The battle's frame pacing busy-waits, so the processor runs flat out between frames and does nothing useful. The wait should be able to give the processor back while it waits. Frame timing and clock readings must stay exactly as they are, including under the scripted test clock.

Today paceFrame reads the clock in a tight loop until readTicks() minus lastFrameTicks reaches 1000 / fps. After that it stamps lastFrameTicks. The unsigned difference survives the tick count wrapping. The loop has an empty body, so it only spins. I want a hook between two readings that gets the milliseconds still to wait, which is always at least 1 inside the loop. Each backend can then decide whether to rest.

I keep the loop driven by readings, not by a sleep of the full remainder. That way the sequence of readTicks calls is the same as the plain spin's. This matters for the scripted clock, which only advances when read. Every backend needs the hook, and for now each one does nothing, so behaviour stays the same. A test with the scripted clock should confirm that the number of reads and the final lastFrameTicks are unchanged, and that the remainder passed in is never 0.